This registry implementation can only read a key piece by piece: one call per subkey or value name, then one more per value's data. That is slow and can mix states if the key changes meanwhile. It also cannot report a key's name as created. It should read a whole key at once and report that name.

Today this class answers EnumSubKey and EnumValue by index, and the caller then calls ReadValue for each name. A full reading of a key therefore costs many calls and can see a key that changes between them. The base Registry is gaining ListSubKeys and ReadValues as virtuals that are not pure, so they probably have a generic body built on the index calls. KeyName defaults to NotSupported. I override all three here so this implementation can answer from its own consistent view of the key. I override rather than keep the generic fallback because KeyName must return Ok for the behaviour test, and one reading is the point of the new calls.

The contract has edge cases. ListSubKeys keeps EnumSubKey's order. It stops when `visit` returns false and reports Ok. `visit` must not call back into the registry, so holding any internal state or lock during the visit is acceptable. A deleted key must give KeyDeleted from both calls. Values must come out in EnumValue's order, including the empty-named value and data larger than a first-guess buffer. KeyName must keep the case given at creation even when the key is opened with different case. The shared behaviour test should pin each of these down by comparing the whole reading with the calls by index.